Packing Steim-1 records still works on host-order data at both ends. A block's difference fields have to be turned into host order before the packer can take them, and writing a record then swaps every frame word back to big-endian. Both are extra passes over data that is already in, or headed for, file order. The packer should take the fields big-endian, as a block stores them, and a closed record's frames should go straight to output unchanged.

Right now the packer keeps its frames as native 32-bit words. X0 is read straight out of the first frame, and CloseRecord only stores Xn. The record output then loops over every frame word with StoreBe32. On the input side, LoadDiff and FourFit8Bits read fields with LoadNative, so they rely on the block having been converted first. I want the frames to hold file-order words throughout. The data words, X0 (in StartRun, StartNextRecord and ApplyX0Rule) and Xn then get BigEndian32 when they are stored, and output can become one memcpy of the frames. The control words are the awkward part: codes are OR-ed into them as each word is placed. Swapping on every update would be wasteful, so I'll keep them native in a separate per-frame array. CloseRecord writes them big-endian into each frame from 0 to FrameIndex_. ClearFrames has to clear that array as well.

Since the frames are no longer native, X0() and the tests need a way to read a word as a value. Control words must come from the side array, because they only reach the frames at close. The fields become big-endian loads through a sign-extending helper that replaces LoadNative, and the difference accessor for blocks switches to it too. FourFit8Bits needs care on little-endian hosts: its 64-bit load must have the bytes of each 16-bit field swapped back into host order in place before the fit test. Other readers of Frames() probably need a look. Tests should feed big-endian fields and read words through the accessor, including Xn after close. When comparing against the reference packer, the tests should swap the converter's frames back to native words.